Exporting work-log records first copies every record in the chosen date range into memory, and only then writes the workbook, CSV or calendar file. On a large file this doubles the memory in use. The progress bar also stays idle during the read, because it only starts moving once writing begins. Exports should take records straight from the open file as they are read, so nothing is held twice. Progress should follow the pass over the file. The finished message should still report how many records were exported and how many were unreadable. An empty range should still produce "nothing exported" and leave no file behind.

At the moment the export dialog calls CollectRecords. That function walks the store with ReadAll and pushes every record in range into a vector, noting unreadable record numbers and any store error. The dialog stops early if the vector is empty, sizes the progress bar to the vector, and passes the vector to WriteWorkbook, WriteCsv or WriteCalendar with a Progress callback. In the workbook writer, writeRecords reports progress every 500 rows and on the last row. writeHours then walks the same vector a second time, converting each record with reports::ToWorkRecord to build the hours sheet. The full copy is the cost I want to remove.

The plan is to replace the vector with a source that is visited once. A store-backed source hands each record to the writer inside ReadAll and counts what it met: records handed over, unreadable numbers, and the error code. It also drives progress against the file's own record count, so the dialog sizes the bar from RecordCount, clamped to at least 1. A list-backed source wraps an existing vector, which lets thin vector overloads of WriteWorkbook and WriteCalendar keep existing callers and tests working.

The workbook is the awkward writer because it needs the records twice, once for the records sheet and once for the hours sheet. I could visit the source twice, but with the store that means a second full read and progress running through the file again. Instead, writeRecords converts each record to a reports::WorkRecord during the single pass and keeps the result in a member vector. writeHours then takes only the HoursSheet and works from that member: it fills any open end of the date range from the kept dates, and feeds them to ComputeHours and DayRow. These kept records are probably lighter than the full field values, and they are what the old code built anyway. The row number passed to ToWorkRecord stays the sheet row, starting at 1 as before. The autofilter now spans up to the last written row instead of the old total.

With the emptiness check gone from the dialog, the writer has to decide what a pass that found nothing means. WriteWorkbook gets a Scan out-parameter and ends with a finish on the SafeFile that takes the scan. That finish has to discard the temporary file and report the shared nothing-to-export text when zero records passed, and report the store error when the read failed. I still need to check how SafeFile's finish handles these cases and that it commits normally otherwise. The dialog compares the outcome's error against that text to show an information notice rather than a failure. It takes the exported count and unreadable count from the scan, not from the old collection.

Edge cases to keep in mind. When no records pass, row stays 0, so the autofilter covers only the header, but the file should be discarded anyway. Unreadable records are skipped yet still advance progress, because progress keys on the record number. If the workbook fails to open, the scan stays empty, and finish has to cope with that alongside the close error. WriteCsv and WriteCalendar need the same new signatures, and both should also hand back their scans.

For tests, I want a workbook written from a listed source to match the old output on both sheets, including hours with open range ends. The scan's record count should equal the records written. An empty source should yield the nothing-to-export outcome with no file left at the path. A store source with a corrupt record should list that record as unreadable and still export the rest.